When a firmware upload finishes, the firmware page shows its result message as a blocking modal box. This stalls the page inside the progress handler while the transfer is still reporting. After a bootloader package, answering Yes to "Reinstall main firmware?" should start installing the main firmware, and No should do nothing; neither outcome is pinned down today. Local file errors behave the same way. Also, while the page is asking the device to start its bootloader, the user should not be able to pick a second package. All of this needs tests that state it.

Today the test for the end of an upload sets the modal closer to answer No, emits ExecuteData at 100, and then checks the message text. That check only holds if the message box runs synchronously inside the status handler. It covers only one answer, and only to see which text appears for an application or a bootloader package. Nothing checks what the page does with the answer. The Yes branch of the bootloader question is the one that matters most to users, and it goes untested.

I am making the box non-blocking: it opens, and the page acts on the answer when it arrives. The test then has to change shape. Right after the ExecuteData update, the progress bar must read 100 and no message should have been seen yet. The text appears later, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT. I considered keeping a synchronous check with a processEvents call, but it would still depend on the box blocking. Asserting that it is not yet seen is the real statement of the new behaviour.

The data table gains the answer and whether the main firmware gets installed. An application package is answered with Ok and must not install anything. A bootloader package answered No must not install anything either. A bootloader package answered Yes must emit updateRequested exactly once. I spy on updateRequested. For the zero cases, a QTRY alone would pass at once, so after it I wait a further 100 ms and compare again. That catches a late or duplicate request.

One edge case needs care. If the device shows up with old main firmware, the page may raise its own update prompt, which would collide with the closer and with the updateRequested count. So before the test I bind a device reporting 0x0312 and 0x0900, deliver its device info, and wait for the list downloader's refreshFinished. The comment says the device already runs the newest main firmware, so no prompt interferes. Whether that firmware word really counts as newest against the test's list probably needs a look in the fixture.

For local files, the error box for a broken package also becomes asynchronous, so its count check turns into a QTRY_COMPARE_WITH_TIMEOUT. After a good file has started a bootloader request, pbOpenFirmware must be disabled. Clicking it must not open a fourth file dialog or emit a second DFU request. The test checks that the dialog titles stay at 3 and dfuRequested stays at 1. In the widget this means disabling the button while the bootloader is being requested, and turning it back on when the request fails or the transfer ends. The paths that re-enable it need checking so the page cannot stay locked.

Other tests move with this. The peer test against the fake bluez device covers a second install on one tab, a local file refused during a transfer, and failed bootloader switches being reported. It uses a rig wired the way the device tab wires the page, through enterDFUMode and onDFUModeEntered. Those tests should agree with the unit tests here: the end-of-upload message arrives without blocking, and only one package can be in flight at a time.